When a backup restore rejects a row, the reason it reports is sometimes hard to read. The duplicate check on a subject's code and progressive number mixes two outcomes in one branch: the query failing and a real duplicate being found. The rejection message should state clearly which of the two happened, so whoever reviews the discarded rows knows whether the data or the check is at fault.

In RipristinaRiga, the branch for rows that carry a progressive number runs t.doppione with the code and the progressive. It rejects the row if the run fails or if it returns a row. After that it picks the message by testing whether lastError() is empty. This is indirect: the message rests on the error text instead of on which condition fired. If the query fails but leaves lastError empty, the row is reported as a duplicate of an earlier row, which is wrong. It also packs two different outcomes into one ternary that is hard to follow.

I'll split it into two else-if branches. The first handles a run() failure and reports that the row cannot be compared with the rows already restored, including lastError. The second checks gaveRow() only after a successful run and reports the repeated subject and progressive. The message texts and the order of the checks stay as they are, and insertion still happens only when neither branch fires. A test should check that a real duplicate gets the "ripete il soggetto" message. It should also check that a forced query failure gets the comparison message even when the error text is empty.